The settings window ("Instellingen") has tabs for the book year, mail, databases and the direct-debit creditor, but nowhere to set what invoices say. Now that the program makes, mails and reminds about invoices, the association needs a place to maintain those invoice settings. They should sit beside the other settings, load when the window opens, and be stored when it closes.

Right now SettingsWindow builds its tabs in the constructor and ends with the "Incasso" tab, a CreditorSettingsPage. onShow calls its load with the association name from m_settings. storeOnClose runs its store through runAction, so a refused change shows on its own tab and is reported once more on close. Invoice settings need exactly this lifecycle. The cleanest route is a sibling page, InvoiceSettingsPage, built on context.data like the creditor page. It gets a "Facturen" tab and is hooked into the same three places. A separate dialog or a section squeezed into the creditor page would be the wrong fit. Invoices are their own subject, and the creditor page already holds the load/store contract. The creditor page's account-combobox helpers move into a shared AccountChoice, probably so the invoice page can reuse the bank and income account lists.

I also need the header to declare the class and the m_invoices member and to update the class comment. Edge cases: the tab is inserted before "Incasso", so tab order changes. Running its store in its own runAction means a refusal on one page does not stop the other page from being stored. A test should check that the Facturen tab exists and that its values load on show and are kept after closing.